The delay time knobs place their middle at an odd spot. With the medium range at half travel the simple delay shows 264.46 ms. The short range at half travel shows 79.34 ms, and the long range shows 1238.58 ms. Those values mean nothing to a musician and make the knob feel uneven. The time should sweep evenly on a logarithmic scale, so that half travel lands on the geometric middle of each range: about 94.86 ms, 316.22 ms and 1600 ms. The ends must stay the same. Separately, the rotary knobs on the delay panels should stop at their ends instead of wrapping round.

Today the time label in SimpleDelayPanel, and the two labels in DualDelayPanel, come from a mapping that keeps each range's ends fixed but bends the middle somewhere arbitrary. For the medium range that is 264.46 ms at 0.5. The endpoints the tests pin are the short range at 30 ms at the bottom and 300 ms at the top, the medium range at 100 ms at the bottom and 1000 ms at the top, and the long range at 800 ms at the bottom and 3200 ms at the top. The bottom of the medium range is probably 100 ms; the new midpoint of 316.22 ms implies it. In every case the midpoint is below the geometric mean, so the curve is probably a fixed skew rather than a true exponential. I want the normalised time t to map as min·(max/min)^t. Then equal knob travel means equal ratios of delay, and half travel gives √(min·max). That yields 94.86, 316.22 and 1600 ms, and leaves every endpoint untouched.

The cleanest place for this is wherever the panels and the processor share the range-to-milliseconds conversion. That keeps the label and the audio in agreement. Tuning a per-range skew instead would just move the arbitrary point. The label formatting seems to print up to two decimals, judging by "94.86 ms" and "316.22 ms". I need to check whether it truncates or rounds, so that the expected strings stay exact. Synced values such as "1/16D" and "1/2T" do not depend on this curve and should read as before.

The tests need new expected strings everywhere a midpoint appears. That covers the defaults, host changes, double-click reset to 0.5, the editor-level check, and the dual panel steps. The tests should pin the geometric midpoints and also keep the endpoint and sync cases, so that the endpoints stay fixed. In the same pass the knobs' rotary parameters switch stopAtEnd to true. The PMDelayPanel and DualDelayPanel setup tests should assert that.